Code that needs a group's hit-block or hit-sequence limit can only get it from the rebuild functions, which also clamp the stored bounds. There is also no way to reach the active tab's group that holds up when the group list is empty or the index is out of range. Both should be available as plain operations, so that callers stop duplicating the counting and the index checks.

Today RebuildBlockList and RebuildSequenceList each count the active, non-or-linked entries and then clamp the min/max hit bounds to that count. Blocks count when active is non-zero and orLink is not 1. Sequences count only when active equals 1. Anything that wants just the limit, for example to validate a spin edit or build list text, has to call a function that mutates the group or repeat the loop. I will pull the counting out into HitBlockLimit and HitSequenceLimit, which take a const group, and have the rebuild functions call them, so the clamping stays where it is.

For the current group, callers probably index filters.groups with currentGroup directly. I will add CurrentGroup and CurrentSequenceGroup through a shared template. The mutable overload appends a default group when the list is empty and pulls the index back to size minus one. The const overload cannot repair anything, so it clamps when it reads and returns a static default group if the list is empty. Tests should pin down three cases: an index past the end is clamped and stored, an empty list gets a group that writes land in, and the const overload of CurrentSequenceGroup with an index of 9 returns the list's first element.